The red asterisk that marks a required field carries its tooltip, "Velicina mora biti zadata", as a fixed string. Translators cannot reach it, so in any other language it stays untranslated. It should go through translation like the rest of the interface.

At present, addRequiredMark builds a small red bold "*" label and gives it a tooltip made with QStringLiteral. That string never passes through the translation system, so lupdate cannot extract it and no .qm file can replace it. The same effort is being made across the project: page captions are moving to tr(), messages to InputChecks::tr(), units to a "Unit" context. This helper is a free function in a namespace-level helper file with no QObject class to call tr() from. I therefore use QCoreApplication::translate with an explicit context, "FieldWidgets", and include QCoreApplication.

The source text stays exactly as it is, so untranslated builds behave as before. The tooltip is fixed when the mark is created, so a language switch at runtime would not refresh it. That is acceptable if translators are loaded at startup, but it probably still needs a look.

A test could set up a translator for the "FieldWidgets" context and check that the mark's toolTip() returns the translated text. Without a translator, the tooltip should still read the original string.